The sale window can't print anything yet. There's no quotation, no receipt after a sale closes, and no A4 invoice page. Closing a sale should ask whether to print the receipt, open the drawer and print. "Print Quote" should also produce pages. The test harness for the invoice logic has to keep working and be able to check what gets printed.

The invoice logic talks to the outside through the InvoiceWindows interface and the Prompts object. Printing goes through the same interface: a PrintPages call that takes a title and a render callback, which draws onto a PageWriter. The logic can then be tested without a real printer. Every implementer of InvoiceWindows has to gain PrintPages, including the recording fake in this test file. That fake should keep each title and a RecordingCanvas per print, wrap the canvas in a PageWriter and run render on it. Tests can then assert on the texts that were drawn and on how many prints happened.

Closing a sale will now ask "Do you want to print the Receipt?" as a default-No confirm. Existing tests that close sales would otherwise hit an unexpected prompt. In SetUp I give a standing answer of false through AnswerConfirmAlways. A test that wants a receipt can still queue an ExpectConfirm, because ConfirmDefaultNo prefers a matching queued expectation over the standing answer. Tests should check that a queued Yes yields one print with the receipt's text, and that the default leaves printed empty.